Shader subclasses can only compile a shader file exactly as written. There is no way to build variants of one source, for example with a feature on or off, except by copying the file. Shaders need to compile a file with preprocessor defines supplied by the caller, on the current device.

Today Shader::Compile resets shader_, gets the current GraphicsDevice, and resolves the file through ShaderDirectory::PathOf. It then calls CreateVertexShader or CreatePixelShader, depending on stage_, with just the path. The device interface is gaining a defines parameter after the messages pointer, and the OpenGL device prepends the defines to the source so the body's lines keep their numbers. The Shader base class is the thing subclasses go through, so it has to carry the defines too.

I add a const std::vector<ShaderDefine>& parameter to Compile. It defaults to empty in the header, so existing subclass calls keep compiling unchanged. I pass nullptr for messages explicitly, because the defines come after it. The header also needs to include <vector>. The other GraphicsDevice implementations probably need the same override signature, which I still need to check. A test should compile a source whose output depends on a define, both with and without it. It should also confirm that a failed compile still leaves the shader empty and returns false.